Output styles do not load reliably when any path involved contains non-ASCII characters. This happens, for example, when the user's config directory sits under an accented profile name, when the project root has such characters, or when a style file itself is named with them. Such styles can go missing from the list, come out with garbled names, or not be found when selected by name. Paths and names should be treated as UTF-8 throughout, so that these styles are listed and looked up exactly like ASCII ones on every platform.

Today the output-style code builds its paths directly from narrow strings. project_folder does this with sfs::path(root), user_folder with sfs::path(settings::config_dir()), read_style_file with sfs::path(path), and scan_style_dir with sfs::path dir(folder). In the other direction it turns paths back into text with .string(): the file stem that becomes the fallback style name, the full file path passed to read_style_file, the folder strings that list_output_styles hands to scan_style_dir, and the joined paths in find_output_style. On POSIX this is byte-for-byte. On Windows, though, a narrow std::string given to std::filesystem::path is read in the active code page, not as UTF-8. The .string() call converts back through that same code page, which can mangle characters or throw when one cannot be represented.

The rest of the program treats these strings as UTF-8. So a config directory or project root with non-ASCII characters comes out as the wrong path. is_regular_file and is_directory then fail quietly through the error_code, and the style simply disappears. A style file with a non-ASCII name has the same problem: its stem becomes a mis-encoded name that no longer matches what the user types for find_output_style.

The fix is to cross the string/path boundary through a single pair of helpers from base/path_text.hpp. vesko::utf8_path builds a path from UTF-8 text and vesko::path_utf8 gets UTF-8 text back. The same header is being adopted in the skills, agent registry and clangd locator code, so this file should follow suit and not grow its own conversion. I could instead change read_style_file and scan_style_dir to take sfs::path and avoid the round trips. But their string_view signatures are shared with callers I'd rather not disturb. Converting at the edges keeps the interfaces unchanged and makes every crossing explicit. Calling std::u8path or u8string directly in each spot is worse: u8path is deprecated in C++20, and u8string's return type changes between standards. That is exactly what a central helper should hide.

There are a few details to get right. In find_output_style, the file name is the user-supplied name plus ".md", and it too has to go through utf8_path before it is joined. Otherwise a non-ASCII style name still breaks even when the folder is fine. In read_style_file I'll build the path once into a local and use it for both the is_regular_file check and read_text_file, rather than converting twice. The stem in scan_style_dir must come out through path_utf8, because it is checked against taken and becomes the fallback name. That keeps it consistent with the names find_output_style receives. Sorting still compares sfs::path values, so the order among files is unaffected.

Nothing else in this file needs to change. The builtin "default" style and the front-matter parsing work on already-decoded text. read_text_file already takes an sfs::path here, so it needs no change. It is probably worth checking whether settings::config_dir guarantees UTF-8 on Windows, since the helper assumes it does.

A test should create a temporary project root whose path includes non-ASCII characters. Under its .vesko/output-styles folder it should place a style file whose stem is also non-ASCII. It should then assert two things: list_output_styles returns that style with the exact UTF-8 name and source "project", and find_output_style with that name finds it. A second case with an ASCII root and a non-ASCII file name separates the folder conversion from the stem conversion. On POSIX both cases should simply keep passing, and on Windows they pin down the fix.